The pid-namespace test for descriptor_path ends its forked child processes with std::exit. That runs atexit handlers, static destructors and stdio flushing from the parent's copied state inside the children. The forked processes should end without that inherited cleanup, so the test stays reliable and its output stays clean.

In ProcOfAnotherPidNamespace_Eopnotsupp the test forks a child that unshares CLONE_NEWPID and then forks an inner process that becomes pid 1 in the new namespace. All three exit points use std::exit: the 77 skip code when unshare fails, the inner result check, and the relay of the inner status. std::exit in a forked copy of a test process runs the inherited atexit handlers and static destructors, and it flushes stdio buffers copied from the parent. That can duplicate buffered output, tear down shared state such as the test framework's reporting, or hang. The forked process exists only to report a status, so ::_exit is the right call.

I'll use ::_exit at all three sites and keep the status values unchanged: 77, 0 or 1 from the inner check, and the relayed WEXITSTATUS or 2. Returning from the test body or throwing is not an option, because either would fall back into the test runner inside the child. The parent's waitpid and assertions stay as they are. The test should still pass or skip exactly as before. Other forking tests in the project probably deserve the same look.